A preset file whose root element sits at or near its reader's attribute bound loads and plays. But the host state saved while it plays adds a few attributes of its own to that root. That can push the state past what the state reader accepts, so a host that saves the session cannot bring it back. Saving while such a preset plays should always give a state that restores with the preset's sound and name. Metadata that cannot fit should be dropped, and the user should be told of it once.

When a preset is loaded, its file's root attributes are carried into the host state, probably as preset metadata. The state also gets its own keys: nameKey, presetNameKey, presetGroupKey and stateVersionKey. A file with up to CheckedXml::maxAttributesPerElement attributes is readable as a preset. The state built from it can hold several more, so it probably fails CheckedXml::readsBack on restore, and the user's saved session loses the preset. This mismatch is the cause. Each reader's bound holds alone, but the state stacks the preset's attributes on top of its own.

The code already caps metadata from replies at a fixed count, maxMetadataFromReplies. Copying that count here would not be enough, because a state can also fail on bytes (maxStateBytes) or on large asset children. So I check the real written form: write the state single-line, as the binary form holds it, and ask readsBack. If that fails, leaveOutMetadataThatDoesNotFit drops the fewest and largest parts of the metadata until the state reads back. The parts are the root attributes other than the four kept keys, plus the preset's asset children. The name, group and version always stay. If even dropping all metadata does not help, the function returns false and leaves the state as it was. The existing too-large notices then still apply. The user hears once, through a new metadataLeftOutTold flag next to namesLeftOutTold and stateTooLargeTold, that details were left out but the sound and name are kept. The notice text is added beside the other notice strings.

The test should sweep files from six below the bound up to the bound itself. For each one, it should assert that the file reads back with exactly that many attributes and that it loads with scaleMask 1453. It should then save the state and restore it into a fresh PresetProcessor, expecting restoring, the name "Wide", scaleMask 1453 and baseNote 50. Across the whole sweep, the left-out notice must appear exactly once, and no "could not be read" notice may appear.